The sample audio files committed under the test data's valid folder are never actually exercised. Nothing checks that the RIFF voice clips play through to their end and stop on their own, or that the committed organ MIDI tune makes audible sound. A regression in either the voice or the music playback path would go unnoticed. Tests should pin both down.

Right now the tests cover SoundFont path lookup for the music device, but nothing drives real data files through playback. I want two checks. The first covers voice clips. I walk the valid data folder, pick every file whose name starts with "play-riff", open it in a VoiceDevice bound to the renderer's output, and require a positive Length(). Then I render in 50 ms steps while Mode() is mpPlaying, capped at 100 ticks so a stuck clip fails instead of hanging. After that the mode must be mpStopped and Position() must equal Length().

I count the files and expect exactly 3, so a missing or renamed fixture shows up as a failure rather than an empty loop that passes. The count probably needs checking against what is actually in the folder. The second check belongs in the MusicDevice fixture. It plays play-organ.mid through TWMediaPlayer, renders 800 ms, and requires LevelDb over the 200–800 window to be above -40. This presumes a usable SoundFont is resolvable in the test environment, which is worth confirming.